Large blocks ask for transparent huge pages only when KY_HUGE_PAGES=1, so most runs never get them. Yet triangulations whose records spread over tens of megabytes take half the time with huge pages, since they cut both page faults and TLB misses. Huge pages should be the default, and KY_HUGE_PAGES=0 should turn them off.

Right now hugePagesWanted() returns true only when KY_HUGE_PAGES is set to exactly "1". That default was picked because, on virtual machines with free page reporting, a fresh huge page has cost more system time than the 512 faults it replaces. But the cost of leaving them off shows up on the main workloads. One huge page saves 512 faults, and its TLB entry covers what 512 small pages would. A triangulation whose records spread widely, such as all points on one circle, runs in half the time with them. So I am flipping the default. Huge pages are wanted when the variable is unset or holds anything other than "0", and the VM case keeps its way out through KY_HUGE_PAGES=0.

The comments in both files have to say the same thing. The header note on large blocks should read "unless KY_HUGE_PAGES=0", and the note above hugePagesWanted should give the TLB reason and mention the VM caveat. A test should pin down the default. It allocates a 12 MB block, finds its mapping in /proc/self/smaps, and expects the " hg" VmFlag. It should skip when KY_HUGE_PAGES=0 is set, when blocks are separate allocations (liveBytes stays 0), and when smaps cannot be read.